Name lookup only gives back the first IPv4 address as dotted text, with empty text when the name does not resolve. Callers that need the address as a number must parse the text back. A numeric lookup with a clear "did not resolve" result is wanted, and the dotted-text lookup must keep working.

Today resolveDottedQuad starts sockets, calls getaddrinfo with AF_INET hints and takes the first result. It formats that result with inet_ntop into a fixed buffer, frees the list and returns the text. Every failure comes back as an empty string. The problem is that the lookup and the formatting are bound together. I could have numeric callers run the text through ParseDottedAddress, but that is a pointless round trip. So I am turning this function into LookUpName, which returns the raw sin_addr.s_addr as std::optional<std::uint32_t>. It stays in network byte order, as the header comment promises. I still need to check that ParseDottedAddress uses the same order, so the two agree. The value has to be copied out before freeaddrinfo, and the failure paths simply return nothing.

The header still declares resolveDottedQuad, so it still needs a definition. That is probably a thin formatter over LookUpName that keeps the empty-text-on-failure contract, and I need to confirm where it lives. A test should pin resolveDottedQuad("localhost") to "127.0.0.1". That name comes from the hosts file, so the test needs no network.